The About box shows the program's name, its version, what it writes and where its settings live, but it does not show the licence. The BSD 3-Clause licence should appear in full at the end of the About text. Users can then read the licence terms from inside the program.

AboutText builds a single string. It covers the program and its version, the INTERMAGNET and IAGA-2002 output folders under the run base directory, and finally the native path of the ini file from FormStorage1.IniFileName(). The licence is not in it anywhere. I want the full LICENSE wording after all of that, separated from the settings path by a blank line. I don't want to retype the licence as a QStringLiteral in this file, because that copy would drift from LICENSE. So I'll include a generated header, licensetext.h, that exposes the text as UTF-8 bytes, and convert it with QString::fromUtf8. The build still has to produce that header from LICENSE, and I need to check how the project wires that up.

The header comment for AboutText should also say it includes the licence. For the test, I'll rename the About-box case and have it read LICENSE through IMF_SOURCE_DIR. The check is that the file starts with the BSD 3-Clause copyright line, and that the box text ends with the licence text. Both sides should be compared after simplified(), because line wrapping may differ.